The effects settings window is currently the only record of the pedal's settings. Values read back from the pedal have to be pushed into its widgets one by one, and while that happens every widget's change handler fires and tries to send the value straight back. A setting that changes before the window is first shown can be lost. When an edit is refused because the parameter sits on a pedal button, the control keeps the user's value, so the screen and the pedal disagree. The window should always show the pedal's actual state, whatever changed it, and should send only the user's own moves.

Today each handler in this window reads its widget and talks to the pedal directly. WriteDialParameter snaps a dial out of the dead quarter by calling setAngle, which runs the change handler again. It then sends a "01" message only once ParameterAddressesRead is true, and the caller stores the value into paramX->value. VariWavePitchOnChange does the same for the pitch table. The read-back code in the other unit reaches into formFXsettings and checks radio buttons for the four footswitch codes. The tracking and assignment handlers lean on ReadBackActive and g_untickingWithoutTuning to tell a user's move from one the program made. RefusedWhileAssigned returns early during read-back and otherwise leaves the refused control as the user set it.

The root problem is that the widgets are the state. I'm moving that state into PedalModel, reached through Model(). Read-back and user edits both write to the model. The window redraws from it in a single function, ShowModel, which runs whenever the model emits valueChanged or settingsChanged. Every widget write in ShowModel happens under a QSignalBlocker, so redrawing runs no handler connected to a widget's own signals, though the footswitch button groups still emit buttonToggled, because a blocker on a button does not silence its group. That is what lets the ReadBackActive checks and the unticking flag go away. The alternative the code already hints at is more guard flags around each programmatic set. That would keep the double-send hazards and still leave the model split across widgets and parameter structs, so I'm not taking it.

User edits become model writes. DialMoved snaps the angle under a blocker and calls Model().SetValue(slot, value, true). The true flag is probably what tells the model this is the user's move, to be echoed to the pedal. The address check that WriteDialParameter used to make now has to live behind the model. Probably EnsureParameterAddresses in the communication unit plays a part there, but that path still needs a look. RefusedWhileAssigned now takes a slot, looks the parameter up through ParameterAt, and calls ShowModel after the notice, so the refused control snaps back to what the pedal's button left there. In FormCreate the model is reset and then shown. ShowModel returns early until ParameterModelBuilt is true.

Several edge cases need care. Two angles meet at the top of the arc and give the same value. For dials whose DialScale is 0x800000, I leave a dial untouched if its current angle is already snapped and already maps to the model's value, so it does not flip between ends. A switch value that is neither state leaves the switch as it is. A pitch that is not exactly in the list leaves the combo unchanged. The footswitch code is short*2 + long, but the long press counts the other way round: 0 means "Change Preset". The button groups emit buttonToggled twice per change, once for the button going off and once for the one coming on. I act only on the "on" signal, because the "off" signal is only half a change.

Beyond this file, ReadFootswitchMode should only write codes 0 to 3 into the model. AssignmentListChanged should write the chosen entry into the model, and the address-field code should read assignment entries from the model instead of from the combos. TrackingBoxChanged should call ShowModel on refusal.

Tests should pin down the following. A model change redraws every control without emitting any widget signal and without sending anything. Each footswitch code 0 to 3 maps both ways onto the correct pair of radio buttons. An out-of-range code changes nothing. A refused edit on an assigned parameter restores the control. A dial released in the dead quarter produces a single model update at the snapped value. A dial sitting at the top of its arc keeps its angle when the model is redrawn.